When the serial adapter is pulled out during a firmware transfer in the GUI updater, the progress dialog does not tell the user what happened. The CLI prints the failure message followed by a line naming the device and saying it was disconnected. The GUI should do the same. The progress dialog should end with the write-failed message, and that message should also pop up in a message box, with the device detail ("COM1 → …: ﾃﾞﾊﾞｲｽが切断されました") available under the text. Closing the dialog must still release the sender.

The core now records that the device vanished. DownloadSender marks deviceGone when a write fails and the link reports the device gone. It also gains a DeviceGone entry point that picks the error code by phase. SenderLink exposes deviceGone() and deviceName(). The CLI test already checks for the message plus "COM1 → <pty>: ﾃﾞﾊﾞｲｽが切断されました". On the GUI side, the ShownProgress that is posted to the view gains a detail string. UpdateProgressDialog needs to act on it: put the detail in the tooltip of its message field, and show one message box whose text is the failure message and whose detail is that line. Remembering the detail already shown (m_shownDetail) keeps a repeated display from opening a second box.

The test in the dialogs suite should pin this down from the user's side. I start a transfer against the simulator with a 20 ms ack delay and wait until "block 3" is in its command log. Then I queue an answer for one message box and kill the simulator hard. The checks: the dialog message becomes kCodeWriteFailed within a timeout, the queued box is answered and the last box seen has that text, and the message field's tooltip starts with "COM1 → " and ends with the disconnect text. I avoid the exact pty path because the GUI bench probably does not expose it. Last, clicking the button closes the dialog and the sender is released, so cleanup still runs after a vanished device.